The real file-dialog tests carry the same boilerplate twice. Two tests each find the dialog's file view, whether that is the detail view or the list, and wait until a given path is laid out in it. Both then open the dialog in C:\work with an identical hand-built OPENFILENAMEA call. Any fix to how the view is found or the path is mapped has to be made twice, and the copies can drift apart. I'd like each test to state only what is particular to it, so that new dialog tests stay short and consistent.

Right now TheDeleteKeyNeverEntersAMountInsideTheFolder and ARenameRefusedWithTheKeysLeavesTheDialogWorking each do the same work inside their QTimer::singleShot callback. They look up the child named "treeView" and fall back to "listView" when it is missing or hidden. They fetch the QFileSystemModel and, if the view's model is a QAbstractProxyModel, use it to map the path's index. They then x::WaitFor until the index is valid and its visualRect is non-empty. After the callback, each test builds a 260-byte buffer, fills an OPENFILENAMEA with lpstrInitialDir "C:\\work" and OFN_EXPLORER, and calls rt::GetOpenFileNameA. The only real differences are the path (work/tree against work/lead) and what each test does once it has the index.

I'll pull both pieces into helpers in the anonymous namespace. The namespace currently holds only the `x` alias, so I'll move its closing brace below the helpers. The first helper takes the dialog and a path. It returns a small struct holding the view and the model index, and the view stays nullptr when the path never shows up. Returning one value the caller can check replaces the two tests' separate "listed" flag and early-return logic. It also keeps the order of conditions the same: no view, no file model, or a timed-out wait all give an empty result. The second helper runs the open-file call in C:\work. It ignores the result, just as the tests already do.

I considered returning a bool with out-parameters, or passing the follow-up action as a callback. A struct the caller unpacks with a structured binding reads most like the current code, and each test's click-then-key logic stays where it is. It's worth keeping the detail-versus-list fallback inside the helper. That way both tests keep agreeing on which view counts as the one showing the files.

Structured bindings cause one C++ snag. Before C++20, lambdas cannot capture a structured binding, and even after that `[&]` capture of them is awkward. The inner WaitFor lambdas use `list`/`tree` and `view`, so I'll capture them explicitly by copy with init-captures (`list = list, tree = tree`, `view = view`) next to the `&`. Copying a pointer and a QModelIndex is cheap. The index copy is taken after the click and is read inside the wait. That is the same index the old code read through its reference, since nothing reassigns it after the wait.

The rename test's semantics should stay the same. Before, it returned when the view was missing or the wait failed, and it still does so without rejecting the dialog, exactly as it does today. The delete test still rejects the dialog whether or not the path showed up, because its `if (list)` block sits before `dlg->reject()`. Its `clicked` flag still stays false when the path never showed up, so the assertion messages keep their meaning. The buffer size, the flags and the initial directory must match the inline code exactly so the dialog opens where the tests expect.

No new test is needed, because the existing two are the check. Both should still pass with unchanged assertions: the mounted folder's data stays "D" after Delete, and the case-fold refusal message and its tick bound are still met. I'll also check that the first test in the file, which opens the dialog differently, is untouched. Later tests can reuse the helpers, and the namespace closing comment marks where the helpers end.